The day-start scan that finds "## " headings is harder to read than it should be. It builds the first-heading check from two near-identical branches and recomputes the same bounded view of the text on every line it visits. Please make it simpler without changing which headings it finds, including after a byte-order mark. Also correct the misleading wording in the comment about how many shared characters are counted.

Today `dayStarts` works out `begin` from the byte-order mark and then picks between two expressions. When `from` is 0 it slices `text.first(end)` at `std::min(begin, end)`, otherwise at `from`. It then pushes either `begin` or `from`. Both branches ask one question: does a heading start at the first position worth looking at? So I compute that position once as `first`: it is 1 when `from` is 0 and the text starts with a byte-order mark, and `from` otherwise. One check on `region.sliced(std::min(first, end))` then covers both cases. I also hoist `text.first(end)` into `region` so the loop's `indexOf` does not rebuild the view on each pass. The results should be identical. The only difference is that a nonzero `from` is now clamped to `end` as well, which is harmless because `startsWith` on an empty slice is false.

A test should cover a heading at offset 0, a heading right after a byte-order mark (reported at 1), a text that is only a byte-order mark with `end` of 0, and a scan starting from a day's start. Separately, the comment on `sharedStart` says "within the first `limit`", but the limit caps the count rather than a prefix, so I reword it.